The screenshot tool that draws the main window for the README still relies on the old form's header and its designer-style member for the tab control. The main window's auto-generated names are going away. The tool should keep building and keep letting a TAB argument pick which tab appears in the picture.

Today the tool opens the book in FOLDER through openMainWindow. If a fourth argument is given, it switches window->PageControl1 to that index. It then processes events and saves window->grab() to OUTPUT.png, returning 0 or 1 depending on whether the save worked. It includes TForm1.h, and it reaches the tab widget through a public member named by the old designer.

The window class is being renamed and its widgets are no longer public members. The tests and benchmarks now find parts by object name, for example "articleEditor" through findChild and "tabs" through a test helper. I'll do the same here and use findChild<QTabWidget*>("tabs"), which needs no new accessor just for a screenshot tool. The catch is that findChild returns null if the name is wrong, and the tool would crash only when TAB is passed. So I need to confirm the window really sets that object name. The header include also switches to MainWindow.h. A quick run with and without TAB should show the chosen tab in the saved image.